The module's dialogs are modal and block until the user answers. When one opens from a host's idle call, the host stalls waiting for a click. Every dialog call should return at once and hand the answer over later. This test double must keep answering synchronously so existing tests still work.

Today the test dialog service, like the real one, returns its answers directly. ShowMessageDialog returns a TResult, InputTextDialog returns false, and InputNumberDialog fills a double reference and returns a bool. The TDialogService interface is moving to completion callbacks: TAnswered, TTextEntered carrying an optional string, and TNumberEntered carrying an optional double. Callers will no longer block on a modal loop inside the host's idle call. This scripted service has to follow the new signatures or it will not compile as an override.

I keep it answering inside the call. The interface comment allows a service without windows to answer at once, so tests still see results before the next idle without having to pump anything. InputTextDialog now sends std::nullopt through `entered` instead of returning false. The number value arrives by value, and the result goes out through `entered`. The out-of-line definitions of ShowMessageDialog and InputNumberDialog, probably in the matching source, must change to call `answered` and `entered`, and they must cope with an empty `answered`. That can happen because the base declaration defaults it to {}. Callers in the tests that read return values will need rewriting. A test should confirm that the completion fires exactly once, before the call returns, with the scripted answer or with nullopt on cancel. OnShow should still run while the message is shown.